The emulated controller has no living battery. Nothing moves a recondition forward as time passes, so a recondition never finishes on its own. The adapter information also does not advertise a battery-backed write cache, so management tools see a controller that has neither one. The wanted outcome is a battery that reconditions on the clock and reports its state, with the default adapter advertising the protected write cache, as real hardware does.

Today AdapterModel::Tick only hands the clock to the job list through jobs.Tick(nowMs). Anything that depends on time and is not a job never sees the clock move. A recondition has an end time, and the state should return to Ok once that time is reached. I want this to run off the same clock as jobs. The simplest way is for Tick to also call a battery step that lives with the battery code, passing the adapter and nowMs. That keeps the battery logic out of this file; here I only include its header. I would rather not model the recondition as a job, because the battery keeps its own state, end time and last-recondition seconds in nvram.

DefaultAdapter fills the information words but never sets AIW_FEATURE_BITS. I set it to a named write-cache feature bit, 0x4, with a comment, so the default adapter says it has a cache the battery protects. The tests should check several things. A tick one millisecond before the end leaves the battery reconditioning, and a tick at the end returns it to Ok. The end time resets to zero, the last-recondition seconds are recorded, and exactly one event is raised for each change of state.